Thumbnail caching should leave special entries in its cache folder alone. If the entry for a picture is a FIFO, or a link to a device or FIFO, making the thumbnail can replace or follow that entry. Instead the thumbnail should still be made and shown, and the odd entry neither opened nor replaced, and no stray files left behind. A rewritten thumbnail should always end up readable by its owner only, even when an earlier copy was opened to others. Reading a cached thumbnail should skip files far too big to be one rather than decode them.

Today `Thumbnails::generate` writes the cache entry through a `QSaveFile`: it opens, sets owner-only permissions on what it writes, saves the PNG straight into it and commits. That path replaces or follows whatever sits at the target name. If someone has put a FIFO there, or a link to a device, we either write into it or rename over it, and the owner-only mode is tied to how `QSaveFile` handles permissions, not to what the final entry ends up with. The reading side, `loadValid`, already goes through `platform::openRegularFile`, so a node there is not read, but it then hands any regular file of any size to `QImageReader`.

I want the write to go through the same gate the rest of the program now uses for its own files: a writer that refuses a target that is not a regular file, including a link that leads to one, and leaves it in place. I'll encode the PNG into a `QBuffer` first, so nothing on disk is touched when encoding fails, and only then start the whole-file write on `platform::nativePath(target)`. I'll ask for a final mode of 0600 so a copy someone opened to group or others comes back private. The returned image does not depend on the cache write, so the caller still gets its thumbnail. On reading I'll skip any cached file bigger than a fixed cap, 16 MiB, since no real thumbnail comes close to that. The `QSaveFile` include then goes.

Tests should cover the FIFO and the device-node cases, directly at the target and through a link: `generate` still returns the right size, `loadValid` returns null, the entry is still the same kind of node and still a link or not, the probe records no open, and the cache folder's listing is unchanged. The on-disk test should also check that regenerating over a group- and other-readable copy yields owner-only permissions.